Column names are spelled out as raw text strings throughout the database code, and the rowid alias is hand-written wherever it is selected. A typo there fails silently at runtime. Column names, and the rowid select expression in particular, should come from one shared, checked definition.

Right now TableCursor reads the rowid from a loaded query through the literal "rowid". In seek it builds the IndexSeek column text by hand: "rowid AS \"rowid\", " joined to the quoted index column. It then reads the found rowid through the same literal. The alias has to be there because SQLite names a bare rowid after an INTEGER PRIMARY KEY column when a table has one. So every caller that selects rowid has to remember that trick. Other callers, like the sales and breeding code, repeat the same pattern with their own literals.

IndexSeek is moving to take a QStringList of column names and to build its SELECT through a shared helper. That helper turns fields::rowid into the aliased expression and quotes everything else. TableCursor should therefore pass {fields::rowid, index->column} and read back by fields::rowid, and it needs db/Fields.h included. Passing a list rather than keeping a pre-built string means the quoting and the alias live in one place. A test should check that seek still lands on the right row on a table with an INTEGER PRIMARY KEY, and that load still gives the correct m_rowId.